When a synth set folder holds a note file (for example c2.wav) that is a symbolic link to a file in some other folder, loading the set reads that outside file as if it belonged to the set. Only the set's own files should sound: a link leading out of the set should leave that note silent. A link to another note of the same set should still be followed.

SetSynth walks the note names of a set folder and probably opens each path it builds from the folder and the note name, so the file system resolves any link wherever it points. That lets a note of one set come from anywhere on disk. The song-folder lookup in the mix code is being given the same rule, refusing a name that leads outside its folder or forms a link loop, so I want the note loader to apply the same resolve-and-contain check. A plain "refuse every symlink" rule is simpler, but it would break sets that reuse one sample for two notes through a link, which is a reasonable thing for a user to do.

The test needs symlink, so it needs unistd.h. It builds two folders. The outside one holds c2.wav, and the set holds d2.wav and e2.wav. In the set, c2.wav links out and c#2.wav links to the relative "d2.wav". After SetSynth, notes[0] must have no data. notes[1] must carry d2's samples, checked through noteValue(2, 5) at index 5. notes[2] must still load, so a refused link does not stop the rest of the set.